The test helper that types into a form box appends to whatever the box already holds. When a saved result is reopened and a test corrects a value, the new text runs onto the old one. Tests should instead model a user replacing the box's contents, so that corrections on reopened results can be written and checked.

Today `type` finds the named widget and sends one key press per character through `press`. It never gives the widget focus and never clears what is already there. On a fresh form that works because the boxes start empty. On a reopened result, such as the urinalysis re-entry case that saves again in mode 1, the boxes are already filled, so typed keys land after or next to the stored value. The helper also does not ensure the typed keys go to the box the test means.

I want `type` to behave like a person fixing a value. It should focus the box, select its whole text, and then type over the selection. A `QLineEdit` can be selected directly. An editable `QComboBox` has to be selected through its `lineEdit()`. A combo without a line edit, or any other widget, just gets focus. A test should reopen a saved result, type a replacement into a filled box, and check that the saved statement carries only the new text.